Local counsel action bundle: the engagement, opinion and event calls are still separate, hand-declared list and create members, each bound one operation at a time. The assistant, legal-knowledge and file-delivery bundles are moving to calls driven by their register endpoint descriptions. Local counsel should do the same, so that these registers stay consistent with the others and with the service's endpoint definitions.

Today EnterpriseGlobalLocalCounselActions declares listEngagements and createEngagement as a GlobalList and a GlobalWrite over the engagement and its create payload. It declares listOpinions and listEvents as plain GlobalLists. The wiring fills each one with bindOperation against a named gl function. Every register therefore repeats its record and payload types by hand, and its shape can drift from the endpoint description on the brannoway side. The other global-legal bundles are switching to RegisterEndpointCalls keyed on decltype of a brannoway::globallegal endpoint constant, and local counsel should match them. I'll replace the three registers with engagements, opinions and events, typed from kLocalCounselEngagements, kLocalCounselOpinions and kLocalCounselEvents. That needs the operations header and RegisterKindActions included here. In the wiring they are filled with registerCalls(workspaceOf(model), …), which needs RegisterOperations.

Profiles, offerings and the service-order calls stay as they are. Profiles and offerings are catalogues, and the service orders have get and recover shapes beyond a register. Opinions and events are addressed under the engagement's identifier, and I'll document that on the member. Every caller that used listEngagements, createEngagement, listOpinions or listEvents has to move to the new members, and I still need to look for them. A test should check that listing and creating engagements reach the same endpoints as before. It should also check that opinions and events are scoped by the engagement identifier.